The test and source files follow no single layout. Some loops and ifs keep their body on the same line and some do not. Long initializer lists pack several entries onto each line, and include order is loose. Running the project's formatter over these files rewrites large parts of them, so any real change to them comes with unrelated whitespace noise. I want these files, starting with the console input-line test, laid out exactly as the formatter produces them. Behaviour and test content must not change at all. After that, later diffs show only real edits.

Today the console `InputLines` test packs its `expected` table several strings per line, with trailing comments sitting after pairs of entries. Its two loops, one over `read_input_line` and one over `EXPECT_EQ`, each put the body on the same line as the `for`. The `input` initializer starts on the declaration line. The other files have the same habits: single-statement `if`, `for` and `while` bodies written inline in `trim_line`, `is_ignored_line` and `split_lines`, the random float-name test and the machine tests. `is_whole_line_comment` is spread over three lines although it fits on one, and `base/error_report.h` is listed after `image/program.h`. I am not trying to fix any fault here. I want the files to be a fixed point of the formatter, so I reproduce its output rather than hand-picking a style. That means every control body goes on its own line, lists that overflow the width go one element per line, and short functions collapse onto one line when they fit.

The main risk is changing meaning while moving text. In the `input` string, the adjacent literals and the `+ full + "\n" + over + "\n" + "tail"` chain must produce the same bytes. Only the line breaks around them may change. The `expected` table must keep its 23 entries in the same order. When each entry gets its own line, the comments about the 4096-byte line leaving its line feed, the trimmed rest of the 5000 bytes, and end of input each end up on one entry. I put each comment on the entry it describes: `"int 0"`, `"int 77"` and the final `"int 0"`. The braceless `for` bodies stay single statements, so the `<< "line " << i` streaming remains attached to its `EXPECT_EQ`.

No new test is needed. The existing suite has to pass unchanged, and running the formatter in check mode over the touched files should then report no differences.